The tmrdwhat client talks to the daemon over a raw TCP socket and decodes the connection's refusal/acceptance answer on its own. It should instead use the shared channel machinery the launcher and the other clients use, so there is a single reader for connection answers.

Today wht_read_answer does two jobs. It reads a 4-byte word, and if that word is -1 it reads a length byte, rejects anything under 5, reads the body and returns 1 with a refusal code and text. Otherwise it reads the length-prefixed value. That refusal branch duplicates the connection-answer handling the channel layer already provides through r_cnx_answer. Now that the client opens a proper channel with tcpcnx and crechn, it calls r_cnx_answer first and prints answer.code and answer.text on refusal. So the value reader only needs to parse what comes after an accepted answer.

I am narrowing the function to wht_read_value, which takes no code parameter. It drops the leading word and the -1 branch and starts directly at the length word. It keeps the existing zero-length handling, so a length of 0 still returns 0 with the value cleared and set at 0.

The client must pass a reader that pulls from the channel, chan_reader over r_raw, not the raw fd. The fuzzer calls the new signature. A fuzz or unit test should check that a stream starting with the length word parses correctly, and that a truncated stream returns the reader's negative error.